When many windows are plotted, the summary picture becomes unreadable. The coefficients are squeezed onto the fixed -1..1 scale even when they all sit close together. Their labels pile on top of one another, and some run past the page edge. A reader cannot tell which mark belongs to which window, and cannot be sure every window is named. Every window should be named exactly once, and no label should overlap another label or the page edge. This should hold for any number of windows and for each page layout (1, 3 or 5 columns). When windows crowd, the vertical scale should zoom in so the coefficients spread across the plot area. Windows that do not crowd should keep the -1..1 scale.

The summary probably maps each window's coefficient onto a fixed -1..1 vertical scale and puts a text label beside each mark without checking whether it collides with anything. With a handful of windows that works. With dozens or a hundred whose coefficients lie near each other, the marks fall within a few pixels of each other. Labels stack, and labels near the right or left edge are cut off. I still need to check exactly how the summary code places the labels today.

I want to compute the summary's layout as data before writing any SVG. That data is the frame and its y-range, each drawn point with its page y, each placed label with its window index, and a flag for whether the windows were judged crowded. A test can then check the geometry directly rather than scraping coordinates out of SVG text with the existing svgcheck helpers, which would be fragile. When the windows crowd, the y-range narrows to fit the values but stays inside -1..1, since the coefficients cannot leave that range. Labels are then nudged apart and clamped inside the page width and the band from just above the frame top to its bottom. Windows that do not crowd keep a y-range whose span is exactly 2.0, so nothing changes for them. Separately, the residual strip's call to covering_axis changes its second argument from 2 to 1. I still need to confirm what that argument governs and what the change does to the strip's axis.

The edge cases are the single-column layout at 720 wide, where horizontal room is tightest, and 100 windows, where vertical room runs out. Labels must stay apart there too, perhaps by shifting some sideways. Only the five-window case should count as not crowded. The test builds cases from svgcheck::crowded with 5, 17, 40 and 100 windows, at widths 1620, 2700 and 720, and pins down the following. The plan draws one point per window, and every point's y lies within the frame. The crowded flag is set exactly when there are more than five windows. The y-range stays inside -1..1. When crowded, the drawn points span more than half the frame height; otherwise the y-range's span is exactly 2.0. Every label box sits within x from 0 to the width and y from 12 above the frame top to its bottom. No two label boxes intersect, and each window index appears exactly once among the labels.